When the pause window is closed with Continue, or a message window with OK, keyboard focus does not go back to the window the trainee was working in. Focus jumps to some other widget, often in the theatre view or the record, and that window is brought forward over the trainee's work. Closing either window should return focus to the window that sits in front beneath it.

Today StangPaus and StangMeddelande clear their pointer, hide the frame and schedule it for deletion. Nothing chooses where focus goes next. Qt moves it along the focus chain, or it stays wherever an earlier dialog left it. Whichever subwindow ends up holding focus becomes active, and the MDI area raises it over the window the trainee was using. The fix is to pick the successor myself before hiding. I walk yta_->subWindowList(QMdiArea::StackingOrder) from the front and take the first frame that is not the closing one, is visible and is not minimized. I make it active, and unless it already holds QApplication::focusWidget, I give focus to its content's focusWidget, or failing that to the frame itself. Calling activateNextSubWindow is not enough, because it follows activation order rather than stacking order.

Some edge cases need care. If nothing else is open, I do nothing. If the target already holds focus, its inner focus is kept. Both close paths call the same helper. A test should close the pause window and check that the previously front window is active, holds focus, and is not covered.